Learning in the engine is all or nothing today. Every run loads the learning file and, unless it is the second instance or only played at a limited strength, writes it back at exit. Setting SaveLearning to false does not keep the file from being written. A user cannot freeze a well-trained file, cannot play from the plain book text alone, and cannot point the engine at a different learning file while it runs. I want a "Learning" option with the values on, read-only and off. SaveLearning false should keep the file unwritten. Choosing another learning file by path should use it with the usual safeguards, after saving what was learned so far.

Right now startEngine always calls loadBookTable(loop.files), and finishEngine saves unless loop.secondInstance or learnedNothingAtLevel() holds. The SaveLearning setter only flips uciSettings.saveLearning, and finishEngine never looks at it, so the option has no effect on the exit write here. There is also no notion of a learning mode: what the table holds never varies.

I'll add a small reloadTable helper that clears the table. When learning is not off, it loads the learning file, which falls back to the book text when there is none. When learning is off, it parses only bookTextPath, and only if that path is non-empty. startEngine uses the helper. finishEngine skips the write when learningKept is set or the mode is anything but on. SaveLearning becomes a per-session learningKept flag, so the option setters need the Session passed in. setLearningMode reloads only when crossing the off boundary, because on and read-only hold the same table. Leaving on after learning something writes it first, as an exit would. Reloading on every change would throw away learned entries for nothing.

setLearningFile rejects an empty path or one that does not fit, with strlen >= sizeof learningPath, and prints the reason to stderr. The same path is a no-op. Otherwise it writes out pending learning to the old file, copies the path, and clears fallbackPath and installed, since a file chosen by name has no installed copy to carry over. Then it reloads. finishEngine's status is ignored in these mid-run writes, which I accept. It still honours secondInstance and learningKept, so a setter never writes where exit would not.

The header needs the mode enum, which belongs in the learning module alongside a global learningMode, and the option table needs a combo type with a choice list. The tests should pin down several things. SaveLearning false and true should toggle learningKept. "Learning" should take its values case-insensitively and with trailing spaces. A bad value like "of" should print "Learning must be one of on, read-only, off" and leave the mode on. The documented option list should match the combo choices.